User-facing messages currently go to a single process-wide sink. Tests capture them by swapping that global sink and restoring it in teardown. Messages should instead reach whichever sink belongs to the wave session that raised them, so separate sessions and tests cannot catch or lose each other's output.

Right now each fixture, this sample-buffers test included, calls setMessageSink in SetUp with a lambda that appends to messages_. It keeps the returned sink in previousSink_ and puts it back in TearDown. That works only while one sink is active at a time and every fixture remembers to restore it. A worker or a second controller would still write into whatever global happens to be installed. The fix I want is to carry the sink on the WaveSession, as wave_.messages.sink, so anything that reports about a wave uses that wave's channel. A thread-local sink would also keep tests apart, but it does not follow the session across worker threads.

With that in place, this fixture assigns wave_.messages.sink directly and drops previousSink_ and the restore step. The sink lives and dies with wave_, so teardown has nothing to undo, and readMode is still set as before. Code that reported with no session in reach, such as reportOpenFailure and runRender, probably needs the messages channel passed in explicitly. The sizing code this fixture exercises should be checked to make sure it writes through wave_.messages. The tests should confirm that sizing warnings still land in messages_ once only the session's sink is set.